The fixed-scene frame pipeline benchmark does not time the frame the way the renderer draws it. It draws the sky right after starting the scene pass, before any opaque geometry, and draws the render-to-texture quads inside the scene pass. The real frame draws them in a different order, so the per-stage numbers do not reflect the cost of the actual frame, especially the sky. The benchmark also hand-builds its own platform table, temporary store and renderer, which other drawing benchmarks would have to copy. Stage timings should follow the real frame order, and the setup should be shared.

Right now `openContext` opens the GL window and then does all the setup by hand. It fills a `ve::PlatformAPI` and points `allocateMemory` at a local calloc wrapper. It builds a 64 MiB heap store for `ve::tmpStore` and keeps the renderer in a function-local static that it passes through `DoNotOptimize`. That whole sequence is generic to any benchmark that draws, not specific to this scene. So I'm moving it into the shared bench header as a struct that owns the API table, the temp memory, the store and the renderer, plus a start function that opens the window and builds everything. `BenchContext` then holds one of those structs instead of three loose members, and the renderer lives in it rather than in a hidden static. The start function still returns false when no context can be made, and `openContext` still returns null in that case.

The bigger problem is stage order. The stage loop calls `beginScenePass`, then `drawSky`, then lit quads, outlined meshes, and finally render-to-texture and transparent quads together under TRANSPARENCY. That is not the order `drawRenderFrame` uses. Drawing the sky first makes it shade every pixel. In the real frame it probably comes after opaque geometry and only fills what is left, which is why `drawSky` now tests with GL_LEQUAL and restores GL_LESS afterwards. The render-to-texture pass binds its own framebuffers and ends by rebinding `FBOs[0]`, so it belongs before the scene pass begins. It now also sets the full-target viewport itself, so it no longer depends on whatever viewport was set before it.

So the loop will time render-to-texture quads first, then begin the scene pass, then lit quads, outlined meshes, sky, transparent quads, bloom, composite and HUD. Render-to-texture and transparent quads still land in the same TRANSPARENCY bucket, timed in two separate calls. I need to confirm that `timeStage` adds into the slot rather than overwriting it; otherwise the render-to-texture time would be lost.

To check the result, I'll run the benchmark and confirm it still starts, or reports cleanly without a GL context. Every stage counter should be non-zero, TRANSPARENCY should include both parts, and the sky should get noticeably cheaper now that it is drawn behind geometry. Ideally the sum of the stages should come close to the whole-frame time measured elsewhere in the benchmark.